The pack verification code is tied to POSIX. It opens the pack folder and its files with raw descriptors and reads with `read`, stats with `fstatat` and hints with `posix_fadvise`. It cannot build or run on platforms without those calls. Its lookahead pipeline also relies on atomic wait/notify, which misses wake-ups on some systems' runtimes, so verification can stall.

Verification should work on every platform we target, with the same results as today. That means the same digests, the same treatment of size or mtime mismatches, missing files and an unopenable pack folder, and the same cancellation behaviour. The pipeline must never hang.

Today `examine` takes the pack folder as an `int` descriptor. It calls `fstatat` relative to it, rejects anything that is not a regular file of the manifest size, and reuses the previous digest when size and mtime match. Otherwise it `openat`s the file, advises sequential reads and hashes it through `digest_file`/`read_all`. Those loop on `::read`, retry on `EINTR` and check `cancel` before each chunk. `Lookahead` holds the folder in a `UniqueFd` and coordinates workers with the consumer using `std::atomic` wait/notify on `consumed_` and on each slot's `ready`.

There are two separate problems. The first is that every one of those calls is POSIX-only. The second is that the atomic waits are the source of lost wake-ups on some runtimes. If a consumer or worker misses a notify, it sleeps forever.

For portability I am moving this file onto the `files::` layer that the rest of the assets code is also switching to. `read_all` and `digest_file` take a `const Handle&` and call `files::read_some`, which returns an optional count, so the `errno`/`EINTR` handling leaves this file. I still need to check that `read_some` retries interrupted reads itself. `examine` takes a `files::Folder` and uses `files::status_in` with `Status::Kind::Regular`, plus `size` and `modifiedMillis`, in place of `epoch_millis(st_mtim)`. The third argument I pass to `status_in` should keep today's link-following `fstatat`, and I need to confirm that is what it means. The file itself is opened with `files::open_for_reading_in`, followed by `files::expect_sequential_reads`. The SHA-256 header now comes from `common/`.

One edge case matters here. Today a pack folder that fails to open leaves a `-1` descriptor, every `fstatat` against it fails, and so every file comes out pending. To keep that behaviour, a small helper returns a default `files::Folder` when `open_folder` fails. I have to confirm that lookups in an empty `Folder` fail, and do not quietly resolve against the working directory.

For the hang, I could try to patch the atomic waits, but the runtime bug is exactly what makes them unreliable. A `std::mutex` with two condition variables is boring and correct. `readyChanged_` wakes the consumer in `wait`, and `consumedChanged_` wakes workers waiting for the window `number < consumed_ + kRing`, or for `stop_`. `Slot::ready`, `consumed_` and `stop_` become plain fields guarded by the mutex. The actual examining and the writes to `slot.results` still happen outside the lock. Publishing `ready` under the mutex gives the consumer a happens-before edge to those results. The destructor no longer fakes a huge `consumed_` to unblock workers. It sets `stop_` under the lock, notifies, then joins. `next_` stays atomic because it only hands out batch numbers.

Tests should pin down several things. Digests must be identical for files below and above `kLaneHashFrom`. A size mismatch, a missing file and a non-regular path must each give an empty measurement. A pack folder that does not exist must make every entry pending. Cancelling mid-file must yield `Cancelled`. The pipeline needs a test with far more batches than `kRing` and a slow consumer, which must finish in order. Destroying a `Lookahead` while workers block on the window must return promptly instead of hanging.